Restoring a saved window can put it where nobody can reach it. If a monitor was unplugged or the screen layout changed since the last run, the window reappears off-screen or with its title bar hidden, and the user cannot move it back. It should instead appear centred on the primary screen's free area, while the stored values stay as they are, so the old place comes back once the layout does. Also, when several copies of the program run, each one overwrites the others' saved window sizes. Only one running copy should write them, matching the settings file.

Today `Restore` reads the stored Left and Top and calls `m_form->move(pos)` without checking whether that point is on any screen. `Save` writes as soon as `Open()` gives it a store. Both take the stored data at face value. One problem is a screen layout that no longer matches the stored position. The other is several processes each thinking they own the stored values.

For the position I want a check on the part the user actually needs: the title bar. I build a strip as wide as the frame and as tall as `PM_TitleBarHeight`, at least 1 pixel so a style that reports 0 still gets checked. I subtract every screen's geometry from it with `QRegion`. If nothing is left, the stored point is kept. A check of a single point, such as asking which screen holds it, would let a window whose title bar runs into a gap between two screens slip through. The region check handles that case. The fallback centres the frame on the primary screen's available area and clamps it to the top-left of that area. A window larger than the free area then keeps its title bar reachable instead of being centred off the top. I put this in a static `VisiblePosition` that takes plain rects, so it can be tested without real screens. If there is no primary screen, I leave `pos` untouched. The stored values are never rewritten. One thing still needs a look: whether `frameGeometry()` already has the right size before the window is first shown.

For saving, the ini class is getting a gate that is asked before each write. I add the same idea here as one process-wide `std::function<bool()>`. When it is set and returns false, `Save` returns early. The code that decides which copy writes probably sets both gates together. That wiring is elsewhere and still needs to be checked.

Tests for `VisiblePosition` should cover a fully covered title bar that stays put, one that sticks partly past an edge, one that falls into a gap between two screens, an oversized frame clamped to the area's top-left, and a title-bar height of zero. For the gate, a test should show that a refusing gate leaves the stored values unchanged and that saving works again once it allows writes.